Settings values are cut to 255 bytes when read, so a long install folder, for example 100 Japanese characters, comes back truncated. Saving the settings dialog writes each key separately, so a failure can keep one setting and lose the next. The error shown names only the path and guesses at permissions or disk space. Values should read back whole, a save should keep all of its keys or none, and a failed write should report its real reason.

Today GetINIData promises at most 255 bytes, and the header exposes that as kMaxValueBytes. Behind it, cutToBytes trims the value in the file's encoding on a UTF-8 or CP932 character boundary. That limit only mirrors an old Windows buffer. Since the file is read whole anyway, I can drop the cut and the constant and return the full value. The settings dialog calls SetINIData three times and combines the results with &&, so a failure partway leaves a mixed file.

I'll replace the single-key WriteINIString with WriteINIValues, which takes a list of pairs. A public SetINIValues runs on top of it and makes one atomic replace, so either every key is written or the file is left byte-for-byte as it was. replaceAtomically should return a std::error_code, not a bool. A read-only file has to be refused explicitly, because renaming over it would otherwise succeed through its folder. The reason goes into lastError_, written in Japanese, and the dialog shows it instead of the path. Tests should check that long, BOM-prefixed and Latin-1-commented files read whole and keep their form after a write. They should also check that a batch containing a two-line value leaves the file unchanged and sets lastError.